When the executable named after `--` is missing or cannot be run, lazarix only finds out at the launch. By then it has already let the caller go and waited for the old process, so the old version is gone and nothing replaces it. A missing command interpreter for `--before` is discovered just as late.

I want these failures caught before the hand-over. The run should exit 127 or 126 with a message saying the process was left alone and nothing was started. The launch should start exactly the file the check found.

Today a run opens the named process, compares its start time with ours, arms the signal that lets the caller go, waits, closes the handle, and only then calls LaunchExecutable with the file name as given. A "not found" or "permission denied" therefore surfaces after the point of no return. The exit codes 127 and 126 are right, but the caller has already been released and the old process has been waited out. In the log the failure only appears at the very end, as a "launch:" line. A missing interpreter for `--before` has the same problem: it is only noticed when ShellExecuteEx runs the command, and the run ends with exit 2.

The relaunch itself has to wait for the process to end, so the executable cannot simply be launched earlier. What can move is the verdict on whether it can be started. I want a CheckExecutable step on the platform that answers the same errors as the launch and also returns the resolved path. I will call it before OpenProcess and before SignalArmed. If it fails, nothing is opened or signalled. The message then gets "; process 7 was left alone and nothing was started", and the log says "check: … not found" followed by "stopped before the hand-over: process 7 left alone, nothing started". If it succeeds, the log says "check: \"app\" found at …", and LaunchExecutable receives the resolved path while the argument words and command line stay as given. That way the file started is the file checked, not whatever a second lookup would turn up.

With `--before`, the command may be what puts the executable in place, so checking the executable up front would refuse valid runs. In that case I check only the interpreter before the hand-over, through a CheckInterpreter step, and exit 127 with the "left alone" message if it is missing. `--keep-going` does not soften this: refusing keeps the old version running, which is what that flag is about. The executable check then follows the command, including the case where a failed command is tolerated under `--keep-going`, and that run goes on to launch with exit 0.

A window remains between check and launch. A file that passes the check but fails at the launch is reported the old way, as "cannot run \"vanishing\": permission denied" with 126 and no "left alone" text. By then the caller really has been let go, and claiming otherwise would be false.

The simulated platform needs CheckExecutable, CheckInterpreter, a way to set where a file is found, and an interpreter that can create a file. The real platform implementations probably need the same pair and still need a look. `--explain` should probably report the same facts in the same words.

The tests should pin down the journal order for the success path: the check first, then open, signal and wait, then the launch with the resolved path. Across outcomes they should pin down that a failed check means no OpenProcess and no SignalArmed, that exit codes 3 and 125 mean no signal, and that a launch happens only on exit 0 or in the vanishing case. They should cover the interpreter refusal with and without `--keep-going`, and an interpreter that starts but whose ShellExecuteEx fails still giving exit 2 with no launch. Finally, the log cases should show the check placed after a tolerated failing command.